Replacing a file safely breaks in two cases. A file whose name is already as long as the file system allows cannot be saved at all, because the helper's temporary name fails first. A file the user has marked read-only gets silently overwritten, since replacing it only needs the folder to be writable. Saving should work for any valid name. An existing file the user may not write should be refused with "Permission denied" before anything is written, and a file nobody may write should be refused even to root. Tests also need a way to make the write, flush and rename steps fail, so the failure paths can be checked.

Today TemporaryName builds the scratch name from the destination's folder, a dot, the destination's own name from NameOf, another dot, then the process id, a counter and, on retries, a random number. The temporary file is always longer than the target's name. When the target's name is already at the file system's limit, creating the temporary file fails with a name-too-long error, even though the target itself is a perfectly valid name. The fix is to stop carrying the target's name into the temporary one. I'll use a fixed hidden prefix, ".quillix-", then the pid, the counter, the optional random part and a ".tmp" suffix. The length then depends only on those numbers, and NameOf has no remaining use. The old name did tell you which target a leftover file belonged to. If anything in the project matches leftovers by the old pattern, that still needs a look.

The second problem is permissions. The constructor stats the destination only after it has opened the temporary file, and only to copy the mode bits across with fchmod. Nothing asks whether the user may write the existing file. rename only needs write access to the folder, so a file deliberately made read-only is replaced without complaint. I'll move that stat up, before the temporary file is created, and keep the result and a `replacing` flag. The later fchmod then reuses the same stat instead of calling it again. A refusal therefore happens before any scratch file exists, and there is nothing to clean up.

For the check itself, a new MayWrite helper first refuses any file with none of the three write bits set. This is needed because root passes every access check, and a file nobody may write was clearly meant to stay as it is. Otherwise I call faccessat with W_OK and AT_EACCESS, so the effective ids decide, as they would for an open. Only EACCES counts as a refusal. Any other failure from faccessat lets the write go ahead, and that case will probably fail in its own way at file creation. The constructor then fails with EACCES, which gives the "Permission denied" reason through FileError. The destination is already resolved through symlinks at this point, so the check applies to the real file, not the link.

The failure paths were hard to exercise because Write, Close and Commit call ::write, fsync and std::rename directly. I'll route them through a small struct of function pointers whose defaults are those same calls. The constructor takes the struct as a defaulted argument, so existing callers don't change, and tests can substitute versions that fail with a chosen errno. The header gains the struct, the new parameter, a stored copy of the calls, and a sentence on the permission rule. close and the open path stay direct calls.

One edge case is the window between the early stat and the rename. The mode copied is the one seen at construction. That is no worse than before, since the old code also stated the file before the data was written.

Tests should check the following. A target whose name is at the maximum length can be written and committed. A read-only existing file is refused with "Permission denied", keeps its content, and leaves no temporary file behind. A file with no write bits is refused even when running as root, where possible. A replaced file keeps its permission bits. Injected failures of write, fsync and rename each raise FileError, leave the old file untouched and remove the temporary file. An fsync returning EINVAL or ENOTSUP still commits.